Batch apply palette has three problems with unusual source and destination folders. It protects only the source folder's pictures. If the destination already holds a link to any other file of the source folder, such as a text note, that file can be overwritten. A link among the pictures that leads to a folder is not reported like the other names that are not files. A destination folder that does not exist produces the same failure once for every picture. The wanted outcome is that no source file is ever touched, folder links are listed, and a missing destination is reported once.

Today the batch apply dialog takes a source folder and a destination folder with an extension, converts each picture and shows one summary. The summary lists what could not be converted. When a result name in the destination is a link back into the source folder, the summary says the name "is taken by a picture of the source folder". That wording tells me the guard is framed around pictures: the files the batch reads. A link to something the batch never reads, like notes.txt, probably falls outside it. The conversion would then follow the link and overwrite a file the user never chose to touch. The guard has to cover every file of the source folder, whatever leads to it, so the message becomes "a file of the source folder". I am updating the existing expectation to match.

The second gap concerns a link such as album.png that points at a folder. The lower-level test of the batch now expects it to count as found and to appear as NotAFile, "It is a folder, not a file.", sorted in with the pipes, sockets and loops already reported. At the window level, that means "Converted 1 of 2 images." followed by the folder line. Probably the listing used to drop folders before the name-kind check ever saw them. Reporting the link keeps the count honest and the rule consistent with the other non-files.

The third gap is a missing destination folder. Every picture would fail the same way, and the summary would fill with identical lines before being cut off. The palette batch convert gets a check right after the dialog is accepted. It takes the folder plus a trailing separator, so the folder itself is what gets tested, asks the prompts for the missing-folder text, and shows it as a critical message. I expect the image batch apply to use the same check, so both dialogs say "The folder … does not exist." once. Checking up front, instead of collapsing duplicate problems afterwards, also means no picture is read and nothing is created for a run that cannot succeed.

For the window test I want one table-driven case, in the style of the palette test, that builds a fresh window and fresh temporary source and target folders per row. It substitutes "<source>" and "<target>" into the link targets and the expected summary. Rows with a non-picture file need that file written as text, while the pictures are saved from the gray fixture. The missing-folder row uses twelve pictures. That is enough that a per-picture failure would plainly differ from the single expected line, and would probably also exceed how many problems the summary shows.

Each row asserts that messages() holds exactly the one expected summary, so a duplicated or extra prompt fails. Each row also asserts that every source file's bytes match what was written before the run. That is the real point of the first row: the notes file must survive even though a target link leads to it. Finally, the test checks that the missing folder still does not exist afterwards, so the batch neither creates it nor writes into it. The dialog is driven through onExec by setting the sourceFolder line edit and applying folder and extension settings. The extension value "9" is the one that makes x.jpg map to x.png, matching the earlier test.

Beyond this file, the lower-level writer has to produce text for suffixes Qt cannot write, so rows can mix pictures and other files. The image batch apply path needs the same missing-folder check as the palette one. Its source-protection rule needs widening from pictures to all regular files, and how it identifies the source's files through links and second paths still needs a careful look.